The two contract batch frames, the one that builds batches from deployment orders and the one that views existing contract batches, each build the same lower half of the page by hand: the left list, the candidates column with its search row, the add/remove arrows, the batch's lines, and the row with the link and the Print, Rate and Job Descriptions buttons. Any layout fix has to be made twice. I want the shared base frame to own this arrangement so both stay identical. The left list, the search row and the print caption may still differ per frame.

Right now TViewContract_ServicesFrames::buildLayout creates a QHBoxLayout for the lists. It adds m_batchesGrid, then a candidates column made of the search row (the Search button and m_search) over m_candidates. Next comes an arrows column with m_add and m_remove between two stretches, and then m_lines. Below that it builds a buttons row: m_recommend, a stretch, a newly created m_print captioned "Print", then m_rate and m_jobDescriptions, each with a minimum width of 120. TContract_ServicesFrames does the same, except its left list is m_orders, its search row is just m_search, and its print caption is "Print Preview". The shared widgets already come from ContractBatchFrame::createWidgets, so the arrangement belongs there too.

I'll add two protected helpers to ContractBatchFrame. listsRow(left, searchRow) takes whatever differs: the left grid and a ready search layout. It returns the horizontal row, with the left widget, the candidates column at stretch 1, the arrows, and m_lines at stretch 1. buttonsRow(printCaption) creates m_print itself, because only the caption differs. It returns the button row. Passing the search row as a layout, not separate widgets, lets the viewing frame keep its Search button next to the field. The other frame then wraps m_search alone in a QHBoxLayout. That adds one nesting level, which shouldn't change how it looks. The base file needs the QHBoxLayout and QVBoxLayout includes, and the header needs a QLayout forward declaration.

Both helpers must still be called after createWidgets, because they use m_candidates, m_add and the other shared widgets. A check should confirm that m_print is non-null with the right caption in each frame. It should also confirm that the page's stretch factors (1 for the lists row, none for the buttons) and the grids' fixed widths are unchanged.